There are several places where the Qt application ends on a fatal error: a failed platform build reported through Qt's message handler, `QtApp::panic`, and `QtApp::fail_fatally`. Each one spells out its own way of reporting the error, either through the fatal-error hook or to stderr, and the immediate-exit paths also flush and end the process themselves. These copies can drift apart, and then the same kind of failure would be reported differently depending on where it happened. All fatal paths should report the same way, and the abrupt exits should end the process the same way. The early `shutting_down_` return in `build_window` also looks redundant and should be looked at.

The file already has `report_fatal(hooks, description)`, which sends a message to the fatal hook or, presumably, to stderr. Only `on_build_message` uses it, and then it calls `std::fflush(nullptr)` and `std::_Exit(kFatalExitCode)` itself. `QtApp::panic` repeats the hook-or-stderr branch inline with `fprintf` and then does the same flush and `_Exit`. `QtApp::fail_fatally` repeats the branch again, but it does not exit. It sets `exit_requested_` and asks the Qt event loop to quit with `kFatalExitCode`. That gives three copies of the reporting step and two copies of the hard exit.

I want one `[[noreturn]]` helper that reports, flushes and calls `_Exit` with no unwinding, for faults after which nothing can be trusted to run. `panic` and the `QtFatalMsg` branch of the build message handler both call it. `fail_fatally` has to keep its orderly shutdown through `QCoreApplication::exit`, so it only gets `report_fatal` and not the dying helper. I could fold everything into `report_fatal` with an "exit" flag, but a separate noreturn function makes the difference between "report and stop now" and "report and let the loop wind down" clear at each call site. I also need to check that `report_fatal`'s stderr fallback matches the `"%s\n"` format that `panic` and `fail_fatally` printed, so the output does not change.

In `build_window`, the `shutting_down_` check comes just before `windows(true)`, and a null result from that already maps to `loop_ended()`. The check is probably redundant, but I still need to confirm that `windows(true)` returns null once shutdown has begun. Otherwise a window could be built during teardown. A test should check that `panic` and `fail_fatally` each call the fatal hook exactly once with the given message, and fall back to stderr when no hook is set. It should also check that `build_window` during shutdown still returns the loop-ended error.